Some test source lines run past the project's line-length limit. The loop over expected report fragments in the system report test is one of them, and the probe tests have more. Rewrap these lines so the code is formatted consistently and the formatter stops flagging them. Test behaviour must not change.

In RealProbeWritesPlausibleLines, the range-for over the brace-initialised list of expected fragments puts too many string literals on its first line. Those fragments include "\nUID : ", "\nMemoy : " and "\nMode : 1920 x 1080 24bit 60Hz\n". The line runs well past the usual column limit, and the formatter would probably rewrap it. Other test files have the same problem: a long cpuinfo literal, and a long systems/processor initialiser in amdMachine.

The fix is whitespace only, except for two named locals in amdMachine. I move the long Mode fragment down to join "\nQuillmere\nSrc1 ", so both lines fit and the continuation stays aligned under the opening brace. The fragments and their order stay the same. That includes the odd "Memoy" spelling, because the report text is being matched and the test is not the place to change it. In the other file I pull the flag masks into named locals, ecx and edx. That only shortens the line and does not change any value. I need no new test. The existing assertions should pass exactly as before, and that result is the check.